The ovtool HTML test runs on a family whose picture files hold plain text, so any run that reads pictures cannot use them. The test needs real, tiny image data so it can check that ovtool makes thumbnails from the pictures, one for each picture however many pages show it.

The shared test header gives HtmlTest fixtures escaping probes such as kEvilTitle, kEvilEntry and kEvilLink, but nothing with real image bytes. The family's own picture files hold plain text, which is fine for page writing but not for a run where ovtool turns pictures into thumbnails. I want one small valid image that any HTML test can write over a picture file. A PNG of 2 x 1 pixels is about as small as a real picture gets. I declare it as an inline const std::string with an explicit length of 70, because the bytes contain NULs and a plain char pointer would stop at the first one.

In the ovtool test I write this picture to a/bild1.png and b/bild1.png before the run. Afterwards I count the .jpg files in fotos/klein and expect exactly 2. That pins down one thumbnail per picture, with no duplicates when several pages show the same picture.